Today every worksheet is rendered completely into an in-memory buffer before it is handed to the package writer for compression. That means a whole sheet's XML is held at once. Large exports use a lot of memory for this, and compression cannot overlap with sheet generation. Worksheet XML should instead flow into the package while it is produced. The change covers single-sheet, multi-sheet and dictionary-sheet workbooks.

Right now write_single_sheet_workbook calls xml::write_worksheet, which returns a finished ByteBuffer. queue_sheet_parts then queues that buffer under worksheet_part_name and adds the relationship part, tables, drawing, charts and pictures. The multi-sheet and dict paths do the same after generate_sheets collects every buffer. So peak memory includes every sheet's full XML. The worksheet writer also carries cell_estimate and average_string_length heuristics that probably exist only to pre-size that buffer.

I'll have the writer take a ChunkSink obtained from writer.open_stream(worksheet_part_name(n)). The worksheet entry then exists in the package before generation starts, and its chunks compress while writing continues. That means the worksheet no longer passes through the sheet-parts helper, so I rename it queue_sheet_attachments and drop its ByteBuffer parameter. In the multi-sheet paths I open every stream up front, in sheet order, before generate_sheets runs. Each thread then writes only to its own sink, and the entry order stays stable regardless of scheduling. The size heuristics go, along with the cmath include. Tests should check that the produced packages are unchanged: part names, order and worksheet bytes. They should also check that a generation error still propagates.